Verifying a large collection is slow to start because the hash cache is consulted one image at a time, and each look-up is a separate call into the database. Start-up time grows with the collection. Verification should read all already-known hashes in a single pass, so that cached rows are settled quickly.

In verifyRoms the code builds one cache key per row. Inside the loop it then calls cache->findHashes for each row that has a key. A hit marks the row FromCache, judges it, reports it, and skips it. A miss queues the row for reading and adds its size to bytesTotal. Each of those per-row calls is its own guarded database call, which costs a lot across thousands of rows. The cache now has a findHashes overload that takes the whole vector of optional keys and answers them in one read transaction, treating an empty key as no hit. I will call that once before the loop, with a vector of empty results when there is no cache. The loop then only tests known[i].

The stopped() check stays inside the loop. A stop partway still leaves the rest unjudged, even though their look-ups were already done. The row catalog look-up follows the same pattern and should get the same treatment. A test should pin down that a damaged batch read returns nothing for any key. When that happens, the rows fall through to being read from disk rather than trusting partial results.